This file no longer builds: the server and server-schema headers and the archive export, arxiv model and archive form headers have moved to new directories. Its includes need to point at the new locations so the file compiles again.

This file pulls in the server headers from db/ and the archive export, model and form headers straight from workflow/. The server code has moved into a sharedarchive directory. The three archive workflow headers now sit under workflow/archive/, next to archivestats.h and frmstats.h, which this file already includes from there. I only need to update the five include paths. Nothing else in the file should change, because the relocation is about layout, not API. The database.h and schema.h includes stay under db/.

The build system probably also needs its source lists and include directories updated for the moved files, and any other file that includes the old paths must be fixed too. A project-wide search for the old paths will catch those. I'm not adding forwarding headers at the old locations, because that would hide stale includes. The check is simply that this target compiles and links, and that its existing behaviour is unchanged.